The statement that builds each 32-bit word of the message schedule from four block bytes runs to an overlong first line, probably past the project's line-length rule. It should be rewrapped so it reads cleanly and passes formatting checks, with the hash output unchanged.

In the block-processing routine, the first loop fills w[0] through w[15]. Each word is assembled big-endian from block_[4*i] through block_[4*i+3], shifted by 24, 16 and 8 and OR-ed together. The first physical line holds both the byte-0 and byte-1 terms, so it is slightly longer than its continuation line and probably breaks the column limit the rest of the file follows. That is the whole problem. It is layout, not logic.

I could pull the four-byte load into a small big-endian helper, which the repeated casts hint at. But that adds a new function for what is only a wrapping fix. Instead I move the byte-1 term onto its own continuation line and align it under the byte-0 term, leaving the byte-2 and byte-3 line as it is. The shifts, casts, indices and operator order stay identical, so the schedule and the digest cannot change. The later loop over w[16..63] stays as it is. A test only needs to confirm that known-input digests, including an empty input and a multi-block input, still match their expected values.